Our value-parameterized test suites, such as the idle boundary and idle stop cases, the command follow-up cases and the shipped description files, show up in test output with only a numeric index after the suite name. When one fails, nobody can tell which command byte, tick count or description file broke without counting through the value list. Each instance should get a name that says what it tests.

Right now INSTANTIATE_TEST_SUITE_P in these files gets only a ::testing::Values list of std::pair entries. In this file these are pair<size_t, bool> for IdleBoundaryTest and pair<uint8_t, bool> for IdleStopTest. With no name generator, GoogleTest names each instance by its position, e.g. Boundary/IdleBoundaryTest.IdleSeenBeforeTheLimitSucceeds/2. That tells you nothing about 2375 versus 2374, or which command byte among 0x01 through 0xFF misbehaved. Filtering a single case with --gtest_filter is also awkward.

I am adding a shared functor, ::ordavel::test::ReadableName, in tests/support/param_names.h, and passing it as the fourth argument in each suite. That beats writing a lambda per suite, because the same pair shapes recur across files. One of them is pair<const char*, int> in the description tests, so the generator probably needs overloads or templating over pair element types. The names it makes must be valid GoogleTest names: only letters, digits and underscores. That means a filename like "Mirt9831.dsc" has to be cleaned up, and uint8_t must be printed as a number or in hex, not as a character. Names must also stay unique within a suite. A test should check that generated names are unique and use only allowed characters for each pair type in use.